While the launch waits for the add-in, the pages only get the bridge's launch progress once per 10-second pass. That is coarser than what ensure_ready's passes send. Progress should reach the pages every 5 seconds, so a long wait of up to 30 passes looks alive and matches the rest of the launch.

Right now wait_for_addin sleeps 10 s per pass and then calls refresh_status. It stops when the addinReady LED is on or at_signin_wall reports a wall. Otherwise it calls forward_progress once and loops. So the pages see progress no more often than every 10 s. The comment says only that progress goes to the pages on every pass, which here means every 10 s.

I want to keep the pass structure: 30 passes, one status check per 10 s, and the same break conditions. That keeps the total timeout and the ready and sign-in detection unchanged. I'll split each sleep into two 5 s halves and forward progress between them. The end-of-pass forward stays. Halving the pass length or polling status every 5 s would give the same cadence, but it would change the timeout or double the status refreshes. progress_toasted is passed by reference into both calls, so the once-only toast still holds.

One edge case: on the very first pass, progress is now forwarded before any status refresh has run. I need to check that forward_progress handles that. A fake-clock test should show forward_progress running at each 5 s tick, the loop still ending at addinReady or the sign-in wall, and a 300 s worst case.